At startup the windows are built in one language and only switch to the language saved in tmvlang.ini, or the system's language, when the main window first shows. The interface should come up in the stored language from the start, so no window is relabelled on its first appearance.

Right now only TfrmMain::LoadLanguageSetting reads tmvlang.ini. It takes Default from the Language section and falls back to the system locale when the value is outside 1..2. That happens late, after windows already exist in the other language, so they get relabelled when the main window shows. I want TamvikApplication to set the TextTable language in its constructor, before FollowLanguage runs and before any window is built. The application shouldn't include the main form just for this, so I'll move the lookup into the settings code next to LanguageSettingsPath. There it returns 1 for Japanese and 2 for English. For values other than 1 or 2 it falls back to the system locale, Japanese or else English.

One edge case is the missing settings folder, where LanguageSettingsPath is empty. The old code returned early there and left the language untouched. I'll keep that by returning 0, and both callers skip setLanguage on 0. LoadLanguageSetting becomes a thin caller of the shared function, and the header needs the declaration with a comment on its return values. A test should pin down three cases: a stored 1 or 2 is honoured, an out-of-range or absent value follows the system locale, and with no folder nothing changes.